The test checking that a writer waits for a file lock held by another process proves this by timing. It asserts that synchroniseOuterGain took at least 250 ms while a child held the lock for 300 ms. On a loaded or slow machine, or with clock quirks, a timing assertion like this is fragile and does not really show ordering. The test should instead show directly that no write reached the file while the other process held the lock, and that the write landed afterwards.

Today holdLock forks a child. The child takes an OsiFileLock on the path, signals readiness through a pipe, sleeps for `ms` milliseconds, unlocks, and exits with 0 when it got the lock and 1 otherwise. The test records Clock::now() before synchroniseOuterGain and requires the elapsed time to be at least 250 ms. That proves only that the call was slow. It does not prove the call was blocked by the lock, and it ties the result to scheduler timing. What I actually want to check is ordering: the file does not change while the lock is held.

So the child takes a byte snapshot of the file with qmtest::readBytes right after locking and before signalling ready. It compares a second snapshot taken just before it unlocks. It exits 1 when it had no lock, 2 when the content changed under the lock, and 0 when it did not. The parent only needs EXPECT_EQ(exitCode(holder), 0), and the elapsed-time variables and the EXPECT_GE go away. Taking the first snapshot before writing the ready flag matters: the parent's writer cannot start until it reads the flag, so a write can never slip in before the baseline. A holder that failed to lock still gives a distinct code. The outerGain check stays and confirms the write did happen after the lock was released. The comment on holdLock has to describe the new exit codes.